The window-text test walks every window on each desktop and reports clipped texts, windows that run off the screen, mnemonic problems and weak icons. It still lets several key faults pass. A label can sit beside or above an input without having it as its buddy, so the label's key focuses nothing. A button can lose its key entirely and nothing is reported. Values get keys they should not have: colour codes, numbers, and names read from the database such as a site or a department. The walk should catch all of these, and the checks themselves should be pinned down by a small known case.

The walk in unfit combines clippedTexts, offScreen, mnemonicFaults, illegibleIcons and, in English, germanTexts on every page. mnemonicFaults takes only the widget. Through checkKeys it reports a text without a key when one of its characters is still free, and it reports a key two texts share. It treats every keyed text the same way, so a button whose letters are all taken by others passes silently. It also has no way to tell a value from a caption. A button showing "#FFFFFF" or a stored name gets a key and the check accepts it, although a key inside data is wrong. Nothing checks label buddies at all.

In the support header I am making checkKeys take Keyed entries. A command must always have a key, while a tab or label only needs one where a character is free. An isValue test recognises colour codes, numbers and a list of stored texts. The stored list has to come from the caller, because only the test knows which names it put in the database. So I give WindowTexts a static storedTexts list holding the site name, the installation, the part group and the department. I pass that list to mnemonicFaults and also use it to fill the insert statements, which previously repeated the long names inline. That way the names the check treats as values cannot drift from the rows the windows read. The inserts into anlagen, teilegroups and areas use storedTexts[1] to [3]. storedTexts[0], "Werk Nord", is presumably the site's own name. I still need to confirm that it matches what the fixture creates for the site. None of the names contain a quote, so putting them into the SQL text is fine here.

I am adding labelsWithoutTheirField as its own check in the walk, not folding it into mnemonicFaults. It is a different fault and should read differently in a failure message. It also applies to labels that have no key character. Its rule, as I intend it: a label whose nearest neighbour to the right or below in the layout is an input field (line edit, combo box, spin box, text edit) must have that field as buddy. A label next to a button is plain text and is left alone. I am updating the comment above unfit to list the new faults.

The edge cases that matter are these. A value without a key is correct and must not be reported as "no key". The check should strip the '&' before matching, so "&&" stays a literal ampersand and "#&FFFFFF" still counts as a colour code. A label above a field counts the same as one beside it.

The project's mnemonic assignment changes in the same work so that commands keep their keys when letters run out. The desktop walk will therefore exercise both sides at once. Because of that I want a separate test that does not depend on any real window. It builds a grid with one of each case beside its correct counterpart and expects an exact list of messages. Those cases are: "&Name" with its buddy, "Ort" beside a line edit with no buddy, "Typ" above a combo box with no buddy, "Nur Text" beside a "&Wählen" button, and "Nw" whose N and W are both taken by other texts' keys. It also has "#&FFFFFF" and "&Werk Nord" with keys, and a plain "12".

Every widget gets an object name built from its row and column, so the expected strings can name w10, w20/w30, w50, w51 and w60 precisely. The window is named "Fixture" for the where-prefix. Comparing the whole list pins down both what must be found and what must not be flagged: the buddied label, the button-side label, "&Wählen" and "12".